Right now the HTTP client reads the response head with the socket in line mode and then switches to raw mode for the body. Each switch of the line end between head and body costs the socket another read, which slows every response, and a body that arrives in the same read as the head is delayed for no reason. The client should handle head and body from one continuous raw stream. It must still parse the head correctly when lines are split across reads, and bytes left over after an answer that ends with its head must not be taken as the next answer.

Today `beginRequest` calls `setLineMode(true)`, and the receive queue cuts the head into lines for `onDataIn`, passing `eolFound`. Once the head is complete, `endOfHeaders` switches to raw with `setLineMode(false)`, both for chunked transfer (state 4) and for a plain body (state 3). `parseLine` does the same when there is no status line. The line-end change is what costs the socket another read. In line mode, `onDataIn` also has to append a "\n" to the body or chunk parser whenever a delivery ended on a line end, because the queue swallowed that byte.

I will keep the socket raw for the whole answer and cut the head into lines myself. In `onDataIn` I loop. While the state is below 3, I look for the next LF with `memchr`. Everything up to it goes to `takeLinePiece` with `endOfLine` true. With no LF left, the remainder goes in as an unfinished piece, and `headLine_` already gathers such pieces until the line is whole. As soon as the state becomes 3 or 4 and higher, the rest of the buffer goes straight to `takeBody` or `parseChunked`. A body that shares a read with the head is then handled in the same call. The alternative is to keep line mode and somehow switch sooner, but the queue decides where to cut, so that does not avoid the extra read. Doing the split here is simpler.

Other code has to follow. The `setLineMode(false)` calls in `endOfHeaders` and in the no-status-line branch of `parseLine` go away. In `beginRequest`, the connection only needs switching when `lineMode()` is still on, probably from some earlier use; otherwise the result is `kOk`. `endOfHeaders` with `ContentLength == 0` still calls `finishTransfer`, but there is nothing left to switch. The no-status-line path works as before: `parseLine` sets state 3, feeds the piece plus a "\n" when a line end was taken, and the loop then passes the remaining bytes on as body. I still need to check whether CR stripping happened in the queue or in `parseLine`. If the queue did it, a CR would now reach the head parser.

One new edge case matters. When an answer ends with its head, `transferEnded_` is set while bytes may still remain in the buffer. Those bytes do not belong to this answer. On a kept-alive connection they would corrupt the next one, so in that case I close the connection. The loop also stops on `transferError_`.

Tests should cover several cases. A head and body that arrive in one read. A head split at arbitrary points, including in the middle of a line and right at an LF. A chunked answer whose first chunk size arrives together with the head. An answer without a status line. A `Content-Length: 0` answer followed by extra bytes on a keep-alive connection, which should end with the connection closed.